The change-counting test for the plugin checks each row either fully or not at all: a row whose changes are all clean is held to no allocation, lock, wait, yield or spin, and any other row only reports its counts. Several rows are partly clean. Going back from 8x to 1x oversampling is clean, and going back to real time no longer allocates but still takes locks. Those gains are not guarded, so they can be lost without any test failing. The test should check each change separately, and it should be able to check allocations on their own.

Today each ChangeRow has a single `clean` flag. In the test body, after the checks that the sound settles and that the change is heard, `if (!row.clean) continue;` skips the counts. Otherwise it expects zero allocations, locks, waits and spins for every step of the row. So the choice is made per row, and it is all of the counts or none of them. Rows such as "oversampling 1x, 8x, 1x" and "offline, real-time" are marked false as a whole, even though only some of their steps still misbehave.

What I need is a setting per step, with a middle level. Going 8x to 1x should be held to everything. Going from offline back to real time should be held to no allocation only. The level reaches the parameters through a change made on the audio thread, and that change takes locks. Getting rid of those locks is separate work, and this test should not make me do it now. A second per-row flag would not fit, because the two steps of one row need different levels. A per-step bool would not fit either, because it cannot say "allocations only". So I am adding a small enum, Check, with Reported, Allocations and All, and replacing `clean` with a vector of them, one per change.

In the loop I read `row.checks[step]` when step is below the vector's size and fall back to Reported otherwise. That fallback lets rows that are not clean at all pass an empty vector, as "program rebuilding processes" and "linear phase on, off" do. It also means a short vector quietly leaves the later steps unchecked. That is a trap I accept, but the rows I write will list a level for every step they intend to guard. The order of the checks goes in tiers. Reported skips everything. Allocations checks that allocations are zero and then continues. All goes on to check that locks, waits and spins are zero as well. The checks on sound (settled before, heard, settled after) stay unconditional for every step, as they are now.

In the rows, "program", "bank chunk" and "preset chunk" get All for each of their steps, which keeps today's strictness. Oversampling gets Reported and then All. The first step still rebuilds at 8x, and the step back to 1x is clean. The process-level row gets Reported and then Allocations. I'll also extend the comment on that row to explain why locks are allowed on the way back to real time, so that nobody tightens it to All by mistake before the audio-thread change goes away. The struct's comment for the field and the enum's comments should make clear that Reported still prints the counts.

I should check whether `operator<<` for ChangeRow prints `clean`. Its body isn't visible from here, so it needs a look. If it does print it, it has to be updated to print the checks or to drop them. The test-name lambda uses only `name`, so it is unaffected. `step` is compared against `size()`, so its type should be unsigned, or at least the comparison should not warn.

The test should then pin down exactly these claims. The 8x-to-1x step allocates nothing and takes no lock, wait or spin. The return to real time allocates nothing while its locks are tolerated. Every previously clean row keeps full checking on every step. The remaining steps go on reporting until they are cleaned up and raised to a stricter level.